The Vulkan backend repeats the same boilerplate in several places: beginning a one-time-submit command buffer, allocating memory for a resource, and filling in color image layout barriers. Each copy can drift from the others. The wanted outcome is one shared form of each, used everywhere, with behaviour unchanged.

CommandQueue::makeCommandBuffer currently fills in a VkCommandBufferBeginInfo with VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT and calls vkBeginCommandBuffer on the leased command buffer by hand. Swapchain present does exactly the same, and the setup recording very likely does too. I am adding beginOneTimeCommands next to fullBarrier in the shared helper file, because that is where the other small command-recording helpers live. Here the three lines become one call. The flags stay the same, and the fullBarrier that follows stays as it is. I am not changing the return value: the old code ignored vkBeginCommandBuffer's result, and so does the helper.

The same cleanup covers allocateMemory in DeviceContext, colorLayoutBarrier for the present and image-creation barriers, and the staging setup in Texture. Any other place that still begins command buffers by hand needs a look. No new test is needed. The existing command-buffer, present and texture upload tests should keep passing, with the validation layers quiet.